Missing or damaged sounds and missing pictures each report their fatal error through a separate hook, one for audio and one for graphics, and start-up has to wire both. I want a single error-report path shared by every loader, so start-up arms it once and tests intercept it the same way everywhere. The sound loader test should follow that shared path.

Today the sound loader test installs an audio-only hook through SetAudioErrorHook, which takes just the message text, and then checks that LoadSoundChecked on a missing file still throws std::runtime_error and reports "Error loading sample " followed by the path. With the audio and graphics reports folded into one, FatalError in the core error report calls the shared hook with the text plus fatal and log flags of 1, and it throws afterwards. So the test needs the core header, and its lambda must take the extra two ints and ignore them.

The behaviour the test pins down stays the same. Even when the hook returns, the caller gets an exception rather than a null sound, and the reported text matches exactly. I reset the hook to nullptr at the end so later tests are not affected, mirroring the image bank test's teardown. A leftover hook would intercept every later report, because ShowError also consults it first.